Several things in the score view look wrong. Ties are a stretched picture, so a long tie turns into a thick smear and the ties of a chord run into one another. The time-signature numbers are small and overlap, because each label is taller than the gap between them. Ledger lines above and below both staves have no test that they land at the right pitches. After each recorded bar, the view can open partway into a bar, cutting it at the left edge. I want thin, separate ties, a readable signature in each half-staff, checked ledger lines, and a view that opens on a bar line.

In this test file, `ScoreTake::bar` takes only a note list and leaves the bar's hand layout at its default, so every test fills the staves the way that default does. The glyph-file test still lists `tie_arc_png` among the images that must fit their rectangles on a transparent ground. That image is the tie today: the viewport's paint stretches `images.tieArc` over `(tie.x, tie.y, tie.w, 16)`. Stretching is the root of the tie problem. Whatever thickness the picture has grows with the width it is drawn at, and a chord's three stretched crescents, whose rectangles are only 4 or 8 px apart, merge into a blot.

Rather than redraw the picture or add a thinner one, I'm replacing it with a filled path, `score::tiePath (x, y, w)`, whose thickness is fixed no matter the length. So the bitmap leaves `ScoreImages`, and its entry has to leave the glyph list here, or that test fails on a resource that no longer exists. The first new test draws the path on white paper for chords of thirds and of a second, at 20, 60 and 300 px long. It walks columns at a quarter, a half and three quarters of the length with a small `darkRuns` helper, and checks three things. There must be one run per head, so the ties stay apart. Each run must be at most 2 px, so it stays thin. Each run must lie between 16 px above its head top and the head top itself, inside the rectangle a repaint covers. Then, in a real score, a three-note chord held 1500 ms must give three ties. Each is checked over the empty beat, skipping the treble staff's line rows 112, 120, 128, 136 and 144 so the lines don't count as ink.

The time-signature labels are 24 px tall and set 8 px apart, so the numerator and denominator draw over each other. They are moving to 16-px boxes in the upper and lower halves of each staff, with a larger bold font and no border. The test uses `meter (3)` and expects the labels to read "3" and "4". It scans the ink between the clef and the first bar, x 38 to 75, for both the treble staff (top 112) and the bass staff (top 238). Ink must split at the middle line, stay on the staff within a pixel, and span at least 10 rows per number. Label bounds must not intersect and must stay in their halves.

For ledger lines I need notes far off both staves, and that means putting notes on the bass staff deliberately. So `bar` gains a `handLayout` argument, defaulting to 0 so existing callers are unchanged, and writes it into the bar. The ledger test uses layout 1, which probably splits the hands by channel, with `rightHandChannel` set to 10. For each head it probes just beside the head, at 3 px left and 11 px right. There must be a line at each expected row, space 4 px above and below it, and no line where the next ledger would fall.

The view problem belongs to the model's new `viewXAtBarStart`. It steps the view back to 8 px before the bar it would cut, shows the clefs in the first bar, and leaves the view cut when it lies more than half a view into the bar. Its cases are tested in the model tests. Here I check the end result on screen. Over 14 recorded bars of varying width in a 1000×400 score, whenever the view isn't at 0, some column in the first 10 px must be dark all the way from y 113 to 270, which is a full bar line.